A NUL byte inside a settings value does not survive a save and reload. Whether it comes from the settings file or from a value passed to Ecrit, the value read back should match what is written. The NUL should become a space and nothing should be cut off.

Today the Reglages constructor reads each line with std::getline and trims it with Rogne, and any NUL byte is kept in the value. Ecrit replaces only '\n' and '\r' with spaces, so a NUL passed in also stays in memory. The file is text, so a NUL written into it can probably end the value early or corrupt the line. That means what NomPop or RepertoireDonnees returns before a save can differ from what comes back after reloading. The fix treats a NUL the same way as a newline, mapping it to a space in both directions. In the constructor I run std::replace on each line before trimming, which needs <algorithm>. In Ecrit I add '\0' to the characters that become spaces. Rejecting the value was another option, but the code already chooses to sanitise newlines rather than refuse them, so this follows that pattern.

The test should write a file whose value contains a NUL and check that NomPop reads "Per ceuse". Then it should Ecrit a PATH containing a NUL, save, reload, and check that both values come back intact. For the path, RepertoireDonnees should give "/srv /veldra/", with a trailing slash added.